The command-line front end behaves unlike the window. A channel that never replies to a command is never timed out: its gauge does not creep, and it does not end as failed with the time-out message. The device search also runs at once, not shortly after start as in the window. When only the first channel is meant to be used, the final report still lists every channel. The front end should time out silent channels, search the way the window does, and report only the channels actually in play.

Right now RunOperation calls devices.BitBtnFindDevClick() directly, counts the open ports once, and runs the loop until Identification().LinkedCount reaches that count or searchEnd passes. Nothing in the loop ever drives the window's timers. So a busy channel's RxTimeout never counts down, the channel never logs the time-out text, and its gauge is never finished as failed. The run can only end at the overall deadline. The report loop also takes min(DeviceCount(), kChannelCount) without looking at info.FirstChannelOnly.

I want the loop to host the same timers the window has rather than patch the time-out logic in here. A 10 ms timer calls host.Timer1Timer(), which makes gauges creep and ends channels whose time-out has run out. A 50 ms timer calls host.Timer2Timer(). That timer runs the first search through the FindDevices hook, which I point at devices.BitBtnFindDevClick(), with SearchPending set beforehand. Since the search now starts later, the wait cannot count open ports in advance. The predicate first returns false while SearchPending is still set, then recounts open ports each time it is checked. Timer2Timer returns whether the timer should stay on, and I turn it off myself once the search wait ends, whether the ports answered or searchEnd passed. Timer1 keeps running through the operation, which is the point. The report count becomes 1 when FirstChannelOnly is set.

Tests should check three things. A channel that never answers ends as failed with the time-out message before the deadline. The search happens only after the loop starts, and the wait does not end early while it is pending. A FirstChannelOnly job reports exactly one channel.